When ORVO_API_URL is unset or empty, the CLI quietly falls back to a built-in example address, but the platform has no public address. It should refuse at once with a clear message telling the user to set ORVO_API_URL. Nothing should be looked up or sent first.

Right now get_api reads ORVO_API_URL with the ApiSettings default as its fallback. That default is a hard-coded example host, so an unset variable silently points requests at an address that does not exist. Because the platform has no public address, no default is correct. I want the setting to default to empty here and in ApiSettings. check_settings can then refuse an empty base_url as Setting::base_url with Fault::missing. That check goes after the token and version checks and before the origin is parsed. This means a missing token is still reported first when both are absent. It also means nothing is resolved or sent.

I could instead report an empty URL as malformed, but "missing" matches how the token is treated and reads better. In configuration_message the Fault::missing case currently always names the token. It needs a branch for base_url so the user is told to set ORVO_API_URL. Tests should cover both an unset and an empty variable, the ordering when both settings are missing, the exact message with exit status 2, and that no request is ever recorded.